The server log writes "connection from address:port" when a client connects, but later dispatcher lines (refused ConnectDb, unreadable backup, failed operations) carry only the bare address. Two clients behind one address can't be told apart. Every line about a connection should use the same address:port label.

ClientSession::start already builds the peer string as "address:port" and uses it in the "connection from" line. The CallDispatcher it creates receives only the QHostAddress. Its log lines in connectDb, getBackupFile and logFailure use client.address, which is just peer.toString(). So a session's first line and its later ones don't match. I could pass the port and rebuild the string inside the dispatcher. Passing the label ClientSession already computed is simpler and keeps both sides writing exactly the same text, so I'll add a peerLabel constructor parameter and member.

client.address stays as it is. isAllowed and the "not allowed" reply text to the client probably rely on the plain address and shouldn't gain a port. Only the ServerLog::write calls switch to peerLabel. Any other place that constructs a CallDispatcher, such as tests, needs the extra argument. A test should check that a refused ConnectDb and a failing call log "address:port" matching the connection line, and that the client-facing refusal text keeps the bare address.